In the cache folder snapshot code, two spots do not match the project's automatic formatter. One is the chained conditional that picks `dwAttributes` in `ReadHost`, where the first branch is misaligned. The other is the `CreateFileW` call in `ReadWindows`. Because of them, the formatting check flags this file and unrelated edits pick up noise. The file should pass the formatter with no change in behaviour.

The formatter flags two places. In `ReadHost`, the nested ternary maps `child.bFolder`, `!child.bRegular` and `child.bWritable` to `FILE_ATTRIBUTE_DIRECTORY`, `FILE_ATTRIBUTE_REPARSE_POINT`, `FILE_ATTRIBUTE_NORMAL` or `FILE_ATTRIBUTE_READONLY`. Its `?` operators are meant to line up across the lines, but the first line is one space short of the column used by `!child.bRegular ?` and `child.bWritable ?`. In `ReadWindows`, the `CreateFileW` call starts on the `hFolder =` line with its arguments aligned under the opening parenthesis, which is not how the formatter breaks a long initializer. It prefers to break after `=` and pack the arguments onto the continuation lines.

I'll apply exactly what the formatter wants: one added space in the ternary, and the reflowed call. I won't hand-tune any alternative layout, because the formatter would just rewrite it. The tokens stay the same, so the access mask, share flags, `OPEN_EXISTING`, `FILE_FLAG_BACKUP_SEMANTICS` and the order of the attribute checks are all unchanged. Nothing else needs to move. No behavioural test applies. The check that matters is that running the formatter over the file afterwards produces no further edits, and that it still builds.